When the graphics window runs under X11 in the C locale, its title bar shows garbage where the em dash separating the program's name from the caption should be. Any non-ASCII character in the title is garbled. The title should display correctly, dash and all, whatever the process locale is. Today it reads as broken text on ordinary systems whose locale is unset.

At present ShowTitle builds the shown string, which is the Title, plus " \u2014 " and the Caption when a caption is set. It hands that string only to SDL_SetWindowTitle. Per the note in the X11 helper, SDL writes the title through the C library's locale, so in the C locale the UTF-8 em dash is mangled. WindowTitle builds the same string separately. I'll fold both into one ShownTitle helper so the two can't drift apart. After calling SDL, ShowTitle will also set the title directly on the X11 window. The UTF-8 bytes go into _NET_WM_NAME as UTF8_STRING. WM_NAME gets XA_STRING when the title is pure ASCII, else UTF8_STRING. The X11 helper needs the Display for this, so WatchX11Window now takes the display pointer from the SDL WM info along with the window id, and UnwatchX11Window clears both.

Setting the locale globally would touch everything else in the process, so it is the wrong fix. Writing the properties ourselves is narrow. The new X11 setter does nothing without a watched display and window, so non-X11 subsystems and a lost window are unaffected. ShowTitle already bails early when the window is null or lost. The other platform helpers probably need a no-op SetX11WindowTitle. A test should pin down that WindowTitle returns exactly the same string that gets shown, with and without a caption.